The player keeps every option twice: once as its own member with its own default, and again in the settings record that a playback copies when it opens. A long hand-written copy joins the two, so a new option, or a changed default, has to be added in several places and can quietly drift. The debug_mv property has no place in the settings record at all. Options that other threads change, such as the screen size and the per-playback stream, seek and start options, are separate atomics. A playback can therefore open with a width and height taken from different updates. I want one set of options that a playback copies consistently, with unchanged behaviour and defaults.

Today TCustomPlayer declares each option as its own member, such as Fsws_flags, Fframe_width, Fvfilters and Fis_full_screen, each with its own default. The options that change off the main thread are std::atomic: Fscreen_width, Fscreen_height, the five-entry Fwanted_stream, Fseek_by_bytes and Fstart_time. Settings then builds a TPlayerSettings field by field. TPlayerSettings already carries the same names with its own defaults, so every option exists twice and the copy in between is a third place to keep in step. Fdebug_mv has no counterpart in TPlayerSettings, so it lives only on the player.

The atomics make each field safe to touch, but not the group. Settings reads the screen width and height one after the other. A resize that stores both can land in between, so the playback gets a size that never existed. PerPlaybackReset on the play thread also resets the wanted streams, seek_by_bytes and start_time one store at a time, and a Settings copy can observe that reset half done.

I will make the player hold a single TPlayerSettings as its option store, guarded by one mutex for the fields that other threads write. Settings then copies the whole record under that lock and fills in only FileName and OpenPaused, which come from Open's arguments. That removes the copy list and makes TPlayerSettings the one place where defaults live. I add DebugMv to it, with a note that the playback ignores it, so debug_mv still has a home. I keep Finput_filename separate, because it records the file Open last opened rather than an option. Main-thread-only options stay unlocked plain fields. Only the screen size, WantedStream, SeekByBytes and StartTime go through small locked getter and setter helpers. A single setter stores width and height together, so OnFileOpen's result and resizes land as a pair. PerPlaybackReset takes its values from a default-constructed TPlayerSettings under the same lock.

I could keep the atomics and only drop the duplicate declarations, but that keeps the torn-pair problem and still needs per-field copying. Locking every accessor would be simpler to reason about, but most options are set and read on the main thread only, so I lock just the cross-thread ones. Settings does copy the whole record under the lock while main-thread fields are written without it. That is fine only if Settings runs on the main thread; I think Open calls it there, but I need to check.

Defaults need care. The constructor used to set Fstart_time to kUnsetTime, while TPlayerSettings::StartTime defaults to INT64_MIN. kUnsetTime is AV_NOPTS_VALUE, which is probably the same value, but I will confirm. I also have to compare each old member default with its TPlayerSettings counterpart, for example sws_flags 4, frame_pix_fmt -1, workaround_bugs 1, error_concealment 3, framedrop 1 and rdftspeed 20. The Format and SetFormat bodies, the Open path, the screen-size fallback after OnFileOpen, and whatever SurfaceResized does must switch to FOptions and the locked size store. Open still reads width and height through two separate locked getters before OnFileOpen, so that read is not a pair; I will note it.

Tests should pin down that every accessor round-trips through Settings and that a fresh player's Settings equals the old defaults. After PerPlaybackReset, wanted streams and seek_by_bytes should be -1 and start_time unset, while the other options survive. FileName and OpenPaused should come from Settings' arguments. Under concurrent stores, Settings should never return a width from one store with a height from another.